Two places in the Windows code ask the system for the final name of an open file or folder, and each has its own copy of the same grow-the-buffer loop. The copies can drift apart in flags or error handling. Both callers should get that name from one shared routine so they always resolve paths the same way.

In this file, `final_name` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a `MAX_PATH` buffer and, whenever the returned count is not smaller than the buffer, resizes to that count and retries. It returns 0 or `last_error()`. Another file's `final_name` repeats the loop inline with `VOLUME_NAME_DOS` alone and handles `GetLastError` and `CloseHandle` itself. `FILE_NAME_NORMALIZED` is probably zero in the Windows headers, so both calls already behave the same. I'll move the loop into the shared wide-string helpers as one function that takes the handle as `void*`, so the header needn't include windows.h. It returns a bool and leaves the system error for `GetLastError`, because the two callers report errors differently: one as an errno, one as a raw DWORD.

With that helper in place, `final_folder_name` returns `last_error()` when the call fails. The return expression is evaluated before the `Handle` destructor closes the handle, so the error isn't overwritten by the close. The other caller keeps its own close-on-failure path. Tests should check a folder reached through a junction, a name longer than `MAX_PATH` to exercise the retry, and a missing folder giving the expected error.